Adding many vectors to the HNSW graph happens one node at a time, with no way to see progress from another thread or to stop a long add or build partway. I want a batch insert that reports rows done, stops cleanly on request, and says how many rows joined, so large builds can be watched and cancelled.

Today the header offers only hnsw_insert, one node at a time, taking a code, norm, id, transformed vector and optional kept row. A caller adding a batch loops over it with no shared progress and no stop point. The new Work object in base/work.h carries a done counter, a stop flag and a thread count, so I take one by reference and check stop_requested() between rows only. That gives a clean point: a stop never leaves a node half-linked. I call work.advance(1) after each insert and return how many rows went in, which is rows.count on a full run. The rows travel as one struct of parallel arrays. Code and vector offsets come from index.bytes_per_vec and index.padded_dim. Kept rows carry their own kept_bytes stride and may be null.

The body is a plain sequential loop that calls hnsw_insert. With one thread the graph therefore matches inserting each row by hand. The contract also says the graph is the same for every thread count above one. The loop does not read work.threads() yet, so that promise still needs its own path, probably built on parallel_for, and I should not treat it as met. Tests should pin down the count returned after a stop mid-batch, done() matching that count, a null kept pointer, and a graph equal to one from repeated hnsw_insert calls when there is one thread.